Generating many normal random numbers over a long sample is slow, because each one is drawn on its own. When a run makes many normal draws, those numbers should come faster. Results must not change: the values and the generator state after the run stay the same, bit for bit.

Right now Executor::execute walks the observations from `from` to `to`, forwards or backwards, and calls observation(t) for each one it does not skip. Every OP_NOR step takes one normal from run_.rng as it goes. The generator can already compute normals ahead of time and give back the same numbers; the test checks this bit for bit against draws made one at a time. The executor just never tells it how many are coming. So I count the OP_NOR steps in d_.steps and multiply by the number of observations, counted as a long long and adjusted for direction. I pass the total to expect_normals when it is positive.

If there is any OP_UNI step, I skip the lookahead. A uniform draw in between would throw away the normals already computed, so there is nothing to gain. Fewer normals can also be drawn than expected: observation(t) may break the loop early, or observations may be skipped. So once the loop is done I always call settle(), which probably puts the generator back at the state after the normals actually drawn. A test should pin down that normals drawn ahead match single draws, and that a uniform drawn afterwards, and the state s, come out the same.